Over UDP, RTP datagrams can arrive swapped or duplicated, and the channel passes each one straight to the depacketizer in arrival order. Frames then come out corrupted or get dropped. Packets should reach the depacketizer in sequence order, without duplicates, so video stays intact on reordering networks.

Today OnRtpPacket checks the sender and payload and then calls HandleRtpPacket on whatever packet just arrived. UDP gives no ordering guarantee, so a swap such as 12 before 11 reaches the depacketizer as a gap followed by a late packet. A duplicate is handled twice. I want a small reorder buffer that sits between the accept checks and HandleRtpPacket. It takes each packet together with GetTickCount64(), so it can probably release on a timeout when a gap never fills. It hands packets on in order through a callback. That keeps HandleRtpPacket as the single place packets get processed. The sender and payload filtering stays exactly as it is.

The buffer is used on the receiver's queue thread. I will reset it in Connect, next to the other per-session state, at a point where the receiver is stopped, so no packet thread can race the reset. Stale sequence numbers from the previous session must not hold up the new stream. A test should feed 10, 12, 11, 13, 13, 15, 14 and expect exactly 10 through 15 to be processed, each once, in order.